The bubble-point homogenization correction falls back to searching the rising limb of the bubble-point curve whenever the first corrected point does not give a homogenization state, even for compositions that have a critical point below 1473.15 K. That fallback only makes sense where the curve has no critical point and ends at the bubble point at 1473.15 K. For compositions with a critical point, the correction should return its first result without it. This avoids needless work and probably wrong extra points on those curves.

At present, Homogenization_Bubble_Correction builds the bracket with bubbleBracket, corrects the point with correctedHomogenization and returns it if IsHomogenizationState accepts it. Otherwise it always calls risingBubbleLimb and, unless the limb's code is 0, retries on that bracket. The limb search exists for one case only. Without a critical point, the bracket's upper end is the bubble point at 1473.15 K, and that liquid need not be the largest volume on the curve. When a critical point exists, the bracket ends there instead, and the limb's premise does not hold. The grid and golden-section search still run, though. They can still report a "maximum" as the temperature search evaluates the volume, and a point found on such a limb would be one the bracket rightly leaves out.

I skip the fallback in the caller when limits[LimitRow::Temperature][LimitColumn::Critical] is nonzero. I don't put the test inside risingBubbleLimb, because that function gets only x and the bracket. The bracket does not say whether its upper end is a critical point or the 1473.15 K bubble point, but the limit table does, and the caller has it. I am assuming that a zero in that cell means "no critical point". That probably matches how bubbleBracket reads the table, but I should check it.

The comments need to match. The limb comment should speak of the band between about x 0.43 and 0.54, not "above 0.43". The header description of risingBubbleLimb should say that code 0 means there is no maximum above b's upper volume within b's temperatures. A test should cover two cases. First, a composition with a critical point whose first correction fails: it should get back exactly that first point. Second, a composition in the 0.43–0.54 band with an inclusion between the 1473.15 K volume and the curve's maximum: it should still homogenize on the rising limb.